A landmark file larger than the read limit is currently cut off silently when read: only the bytes up to the limit are kept. The next save then loses everything past that point. Such a file should be refused with a clear message instead of being truncated.

Today every place that reads a landmark file calls readFileBuffer or readStandardInput with kLandmarkFileReadLimit. In EditCommand::run the choice between "-" and a real path is inlined. The other readers also call them with that limit: openLandmarkFile, the import template, LandmarkSet::read, openProfile and readRecoveryCopy. Those calls stop at the limit, so an oversized file comes back truncated without any error. I want one helper, readLandmarkFileBytes, that picks standard input for "-" and otherwise reads the path. It goes through the *Within variants, which refuse input beyond the limit with a user error saying the file is larger than any landmark file can be (64 MiB). Changing the limit handling in readFileBuffer itself is the wrong fix, because other callers probably rely on truncation. The header needs file_io.h for FileBuffer.

In the edit command, namingFile now wraps the stdin case as well as the file case. That probably attaches "-" as the file name to errors, which is worth checking. Tests should cover a file exactly at the limit, which still reads, and one byte over, which is refused. Both cases should be tested for a path and for "-".